Convolution outputs are usually followed by per-channel element-wise layers such as BatchNorm, Scale, PReLU and ReLU. Today each of those runs as its own pass over the complete output blob after the convolution has written all of it, so every value is read back from memory once per layer. In light mode, where those intermediate blobs are thrown away anyway, the convolution should apply these follow-up layers to each piece of its output while that piece is still in cache. Results must match running the layers one after another exactly, on every convolution path.

Right now `Convolution::forward` checks the input, creates the output, and then either calls `forwardDepthwise` or `forwardGemm`. `forwardGemm` picks one of three paths. `forwardSinglePosition` runs one gemv per group when the output has one position. `forwardDirect` handles 1x1, stride 1, unpadded kernels by feeding input rows straight into panel GEMMs. `forwardShifted` computes into phase-plane columns and then copies each output channel's rows into `dst`. None of these know about the layers that come next. The BatchNorm/Scale/PReLU/ReLU that follow each take the finished blob and sweep it again.

The base `Layer` is gaining a `forwardFused` hook that takes an epilogue list. Its default calls `forward` and then applies the epilogue over the whole output, which gives correct results but keeps the extra full sweep. To get the cache benefit, Convolution has to override it and apply the epilogue inside each path, right after a piece is final. It also reports `fusableOutputChannels()` as `num_output_` so the extractor treats it as a producer. I'll make plain `forward` delegate to `forwardFused` with a static empty list so there is only one code path, and I'll pass `epi` through every helper. I could also fold BatchNorm and Scale into the weights at load time, but that doesn't cover PReLU or ReLU and it changes the stored weights. A runtime epilogue handles the whole chain the same way.

Where the call goes depends on the path. In depthwise, it goes after the per-channel loop has finished writing `dst` for channel `q`, over the `out.w * out.h` plane. In shifted, it goes after the memcpy into `dst` for channel `p`. Applying before the copy would also touch the dropped columns past `out_w`, which is wasted work. Single-position output is one value per channel and gains nothing from locality, so I apply over all channels `0..out.c` after the group loop. In direct, the piece is one panel: columns `n0` to `n0+n_valid` and micro-panel rows `mp0*mr` up to `mp1*mr`. The last micro-panel can extend past the real rows, so the end needs clamping to `outputs_per_group`. The channel index also has to be global, `g * outputs_per_group + r`, because BatchNorm, Scale and per-channel PReLU look coefficients up by channel. I'll guard that block with `!epi.empty()` so the unfused case pays nothing for the row loop.

Each output element has to go through the epilogue exactly once and only after its final write. In direct, every panel/micro-panel range covers a disjoint block, so work that is probably split across threads stays disjoint. Depthwise and shifted finish one channel at a time. The epilogue layers must run in list order per element, and `applyEpilogue` loops over the layers inside, which keeps that order. Early validation failures return before any output exists, so there's no partial epilogue to worry about.

Outside this file, the base class needs the new virtuals and the two `applyEpilogue` helpers. The graph needs `sole_consumer` tracking. The extractor needs to collect the chain: only in lightmode, only through single-consumer blobs, and stopping at the target blob and at blobs already present. It then marks the skipped blobs released and their layers not needed. BatchNorm, Scale and PReLU each get `fusesOnto` and `applyToChannel`, and ReLU probably needs the same; that still needs a look.

Tests should compare lightmode-fused outputs against unfused runs for every path. That means the depthwise fast 3x3 at stride 1 and 2 plus the generic depthwise, and 1x1 direct with an output count that isn't a multiple of `mr` and a spatial size that isn't a multiple of `nr`. It also means shifted with stride and padding, a single-position kernel, and grouped convolutions. Chains should include BN+Scale(with and without bias)+ReLU and PReLU with one slope and with per-channel slopes. Tests should also pin that nothing is fused when an intermediate blob has a second consumer or is the extraction target.